Pointing the music loader at a folder instead of a module file crashes the program. The folder opens like a file, and the failure only comes on the first read. The loader should reject any path that is not a regular file, print a clear message, and return no player.

Right now LoadModulePlayer opens the path with std::ifstream and only checks that the stream is good. On some platforms a directory passes that check, and then filling the byte vector through istreambuf_iterator throws. That read sits outside the try block, so the exception escapes the loader. I'm moving the read inside the try so any read failure goes through the same handling as a bad module.

I'm also checking the path up front with std::filesystem::status, using the error_code overload so the check itself can't throw. I reject anything whose type is neither regular nor not_found, and print "is not a file". I let not_found through so the existing "cannot open" message still covers missing files, which keeps the two cases apart. Symlinks are followed by status, so a link to a real module still loads. Tests should cover a directory path, a missing path and a valid module, and in each case check that the right message appears and that the loader returns nullptr or a player without throwing.